Several of our benchmark programs each carry their own copy of the code that reads a process's peak resident memory (VmHWM) from /proc. The copies differ a little. Some use stdio and some use streams. One returns MiB while the others return KiB. One reads another process's status rather than its own. The copies have already drifted, and the next tweak will only widen the gap. All benchmarks should get their peak-memory figure from one shared place, so the numbers they print are produced the same way and stay comparable across runs and tools.

In this log-export benchmark, `OwnPeakKiB` opens /proc/self/status with fopen. It scans each line with fgets for a "VmHWM:" prefix and parses the number with strtol, returning -1 if the file can't be opened. The export child prints that value so the parent can turn it into MiB in `ChildPeakMiB`. The log-bomb benchmark has a byte-for-byte copy of it. Other benchmarks have their own variants. One returns MiB as a double and falls back to 0. One has a `VmHwmKiB(pid)` that reads another process's status after a ptrace exit event. There is also a stream-based `PeakKiB`. The duplication is the whole problem. There is no bug here, but there is no single definition of "peak memory" either.

I'll add a small shared header, PeakMemory.h, in the bench namespace. It gets an own-process `OwnPeakKiB()` and a `PeakKiB(pid)` for the ptrace caller. Everything stays in KiB, and callers that want MiB divide by 1024 themselves. I could instead make every file use the MiB helper, but the KiB integer is what the child processes print and the parent parses, so KiB is the natural common unit. This file then only needs the include and the qualified call `qx7::bench::OwnPeakKiB()`. I'm also letting the formatter reflow a long signature, a long path expression and the `public:` indent here, which doesn't change behaviour.

One edge case needs care. The old MiB variant returned 0 when VmHWM was missing. Through the shared helper it will probably become -1/1024, a small negative number. For a benchmark counter that is arguably more honest, but it is a change worth knowing about. The pid-based variant returned the first match, as did the stream-based self variants, while the stdio self variants kept the last. Since VmHWM appears once in a status file, that difference shouldn't matter. Now that `OwnPeakKiB` is gone from this file, some includes may no longer be needed here, though cstring still is, because `std::strcmp` is still used in main. I'll leave them and let the build tell me.

For testing, a check that the shared helper returns a positive value for the running process would pin this down. A second check would confirm that `PeakKiB(getpid())` agrees with `OwnPeakKiB()` to within a small margin. Each benchmark should still print plausible peak figures afterwards.